Today the program can only compute figures for samples it draws itself around a requested mean. Users want to load their own counts, or one of the classic data sets, and see the same statistics for them. That includes the tally, the deviation, the bounds and the windows, worked out around the data's own mean. They also want an exact 95 % confidence interval for the Poisson mean. Without this, real data cannot be compared with the model.

At present FiguresFromSums takes a requested integer lambda and centres everything on it. The theoretical deviation is sqrtl(lambda) and the shown root is DecimalRoot(lambda). Min and Max are widened to include lambda. Loaded data has no requested mean, only a tally. So I want to split the body into a helper, FiguresAround, that takes a centre: its value, its square root and the shown root. FiguresFromSums keeps its behaviour by passing lambda. A new DataFigures takes only the histogram and n. It rebuilds the whole sums with SumsOfTally, centres on the data's mean, and keeps the data's own Min and Max. I get the root of the mean as ExtendedDeviation(count, 0, sum), which is sqrt(sum/n) with the same exact rounding the deviation uses. That is better than a separate sqrtl of a rounded mean. SumsOfTally should stop once count reaches n. It should also leave min unset only if the tally is empty, and the header's comment requires at least one value.

For the interval I want Garwood's exact bounds from the chi-square quantiles, using Boost. The low end is set to 0 when total is 0, because the quantile at 0 degrees of freedom is undefined. The caller, probably a FinishData beside FinishRun, will store the summary with the rounded mean as lambda, with 1 as the minimum. Tests should check the interval against the gamma_p_inv quantiles on the classic sets, and check the estimate and fit lines.